The cut-result reads record, `Reads`, holds its list names as initializer lists. They point into arrays that live only as long as the expression that built them, so a `Reads` kept in a variable or copied elsewhere can end up reading dead memory. A `Reads` should be safe to store and copy, without allocating, and should still be cheap to build.

Today `Reads::shown` and `Reads::made_from` are `std::initializer_list<std::string_view>`. The caller side uses a small `named` helper that runs `std::find` over them. An initializer list is only a view of a temporary backing array. It works when a `Reads` is built inline in the call to `util::json`, but it dangles as soon as one is stored or copied past that expression. The value has to own its names. A `std::vector` would allocate on every call. A template over the count would give every call site a different type. So I'll use a small class holding a fixed `std::array` of up to `kMax` string views plus a size, with a `contains` method that replaces `named`.

The constructor taking an initializer list is `consteval`, so every list is fixed at compile time and its views point at literals. Passing more than `kMax` names throws inside constant evaluation, which means it fails to compile. That caps the list at 8, and I still need to check every current call site against that limit. The default constructor gives an empty list, so `= {}` still works. Copying the array is cheap.

Next I'll delete `named` and its `<initializer_list>` include in the notes code and switch that code to `contains`. Any caller building names at runtime would now fail to compile. Tests should check that `contains` finds present names and rejects absent ones, that an empty `Reads` matches nothing, and that each tool's note still names the right list when its answer is cut.